In a parallel run the VTK output is produced only on the first process, from the whole model gathered onto it, so that process has to hold every step of the full model just to write the grids. When an analysis already spreads its results across processes, each process should write the VTK piece for its own elements, and the first process should write the file that joins the pieces plus the time collection. The pieces must carry the same values the gathered path would produce. Analyses that keep the whole state on every process must keep working, and a failed write must not hang the run.

Right now `VtkResultSink` is added to the "whole" sinks only on rank 0, behind `GatheringSink`, and `solveAndWrite` builds the file-order mesh only there. `step()` works out the point arrays at once. Corner stresses are rounded with `asWritten`, turned into von Mises and principal stresses, and averaged per node with `CornerSums` over the whole mesh. `write()` then splits each grid into pieces with `elementPieces` and writes every `_p<k>.vtu` plus the `.pvtu` from that one process. The memory cost is the gathering itself: the whole model has to be present on rank 0.

I will give the sink a communicator and let every process receive results. On more than one process, `step()` only stores the `StepResult` in `grid.steps`, and the real work happens in `write()`. I defer it because averaging corner values at a node needs corners from elements on the neighbouring share. That means collectives, and collectives must run in the same order everywhere. Keeping steps until `write()` lets me first check, in `checkSameSteps`, that every process holds the same grids and steps. It compares the min and max of the grid count, the step count and a number-weighted step count. If they differ it throws instead of deadlocking. Computing per step as results arrive, the way `step()` does now, would give no such point to check.

Some analyses hand the whole model to every process. On ranks above 0, a step whose `firstNode` and `firstElement` are both 0 is such a copy, so I drop it. If afterwards no rank above 0 holds grids, I fall back to rank 0 writing the gathered grids alone while the others wait in `waitForAll`. A rank-0 exception is kept and rethrown only after that wait, so no process ends early and takes the others with it. When shares exist, I allgather each process's first element and first node to get the starts, and build a `SharedPiece` that I reuse while the starts stay the same. I split the stress computation into `stressValues` and `addStressArrays` so the gathered and shared paths produce identical numbers.

A few edge cases need care. A process whose share has no elements has no corners, so whether stress or plastic-strain arrays exist is decided by an allreduce with max. The "Error estimate" cell array is added only if every process has exactly one error per element it owns, again by allreduce. Each write step goes through `agreeOnFailure`: the own pieces, then the `.pvtu` on rank 0, then the `.pvd`. A failure on one process must not leave the others blocked, so ranks other than 0 make a matching empty `agreeOnFailure` call for the `.pvtu`. Rank 0 also removes a stale `base.vtu`, as `writeGrid` does.

Other parts change with this. `VtuWriter` needs a way to write a piece whose arrays are already sized to that piece, without picking them out of whole-mesh arrays; node selection should be shared through a `nodesOfElements` helper. `solveAndWrite` must build the file-order mesh on every process and give `vtk` to the per-process sinks rather than only to rank 0's whole sinks. I have not yet checked how it is attached to the sinks. `writeVtk` should skip its log line when a process wrote nothing. The choice between one `.vtu` and a `.pvd` moves into `writeGrids`, which both paths share.

The test should run under two processes on a quadratic box numbered in two pieces, with elements in piece order so each piece is a contiguous range. It should build a whole-model step with more digits than the result file keeps, hand each rank its share, and compare the shared pieces against the ones rank 0 writes from the whole step. That pins down rounding, corner averaging across the piece boundary, and the optional arrays.